The bridge that takes sACN, Art-Net and DDP onto the board's outputs has two gaps. First, an sACN source that marks its packets as preview data can outrank the live show by priority and reach the fixtures. Preview data is meant for visualisers, not the stage, so it must never drive the outputs, whatever its priority. Second, the board is invisible to Art-Net controllers that discover nodes by polling. It should answer a poll with a reply that carries its configured host name and the universes it listens on, sent to where the controller expects it.

Today the bridge merges sACN sources by priority. The highest-priority source wins, and the lower one takes over again once the higher one terminates. I need to confirm where the E1.31 decoder exposes the options byte and whether the merge looks at it. Probably it does not, so a preview packet at priority 200 would beat both real sources. The fix belongs where packets are accepted into the merge: a packet with the preview option set is counted or dropped, never merged. Filtering it out in the output stage would be the wrong place, because a preview source that stayed in the merge could still shadow the real winner's timing and priority bookkeeping.

For Art-Net, the bridge currently only consumes data frames. The protocol module probably already has a decoder that can tell packet kinds apart. I want to add a poll encoder, so the test, and any tooling, can build a poll, and a poll-reply decoder that yields the short name, the output universes and the node's address. The bridge answers an ArtPoll by building a reply from configuration. The short name comes from HostName, the universe list comes from the Art-Net universes configured, and the address is the IP the board is reachable at. The reply goes to the poller's address on the Art-Net port, 6454, and not back to the ephemeral source port. That matches how controllers listen. The short name field is fixed-width, so a long host name has to be truncated and NUL-terminated. The reported address is harder: on loopback it should be 127.x. In general it is probably the interface the poll arrived on, and I need to work out how to get that without hard-coding anything.

The test configuration already uses universes starting at 3 with count 1, so the reply should list exactly one output, universe 3. I'll extend the existing E131 priority test by adding a third source on the same universe. It has higher priority and sends different slot values with the preview option. The expected output stays the high-priority source's slots, which proves the preview was ignored. It sends every round alongside the others, so the check cannot pass by timing luck.

For the Art-Net test, the poller must bind to 127.0.0.2 on port 6454, because that is where the board will send the reply. The board itself already owns 6454 on its wildcard socket, so SO_REUSEADDR is needed on the test socket. Whether that bind succeeds beside the board's socket depends on the platform; on Linux the distinct specific address should make it work, but I'll check. The test starts the daemon with a HostName override so the name is distinctive and observable. It then checks the reply kind, the short name, the single universe and the first octet of the address, and bounds the wait at ten seconds.

Finally, the blanking check still has to pass after the poll. This confirms that answering a poll does not refresh or disturb the data timeout.